Across the hand-written parser code for macros, rescanning, text lines and `#define`, the grammar positions passed to `match`, `start`, `singleToken` and the sub-production calls are bare integers, such as 299, 285, 179 or 108. A few are local constants like `kLinesStartScanner = 282`. Nothing ties these numbers to the grammar they index, so a regenerated or edited grammar can silently shift them and break parsing or end-of-rule checks. Every such position should be referred to by a meaningful name that comes from one shared, authoritative place, so the code reads clearly and stays correct when the grammar changes.

In the rescan code, `parsePass` starts a nested parse at one of two positions. For whole lines it uses `kLinesStartScanner` (282, noted as re_macro_call). Otherwise it uses `kTokensStartScanner` (283, noted as re_pp_tokens). Both are declared in this file's anonymous namespace. `re_macro_call` and `re_pp_tokens` then pass raw literals into `match` and into sub-rule calls: 299 after Eol, 298 after a nested re_pp_tokens, 285 after Bseol, and 284 after macro_call_begin. Two other positions already have names, `kRescanIdScanner` and `kRescanOperatorScanner`. The same mix shows up in the macro-call, text-line and definition code, for example 179, 180, 108, 109, 110, 228, 111, 73, 124, 125, 208, 229 and 230.

These integers are positions in the generated grammar tables. `endsAt` looks up end-of-rule data by them, so a wrong number gives no compile error, only wrong parsing. The comments beside the start constants are the only record of what each number means, and nothing keeps them in sync with the grammar. Naming them one file at a time would not solve that, because each file would still hold its own copy of the numbers.

So I want one shared header that defines them, in a `pos` namespace, next to `prod`, `elem`, `tok` and `sets`. Each name follows a fixed pattern: the rule name, then `_start`, or `_after_` followed by the grammar element the position follows. Examples are `re_macro_call_after_Eol`, `re_pp_tokens_after_macro_call_begin` and `macro_call_after_Comma_macro_tokens`. Every call site includes that header and uses the names. The local start constants go away. The older scanner constants are replaced too: `kRescanIdScanner` becomes `pos::re_pp_tokens_after_Id`, `kRescanOperatorScanner` becomes `pos::re_pp_tokens_after_cpp_operator`, and likewise for the text-line and object-like ones. This leaves a single naming scheme. Where those old constants are declared still needs a look, to drop them once nothing uses them. I also sort the include blocks while I am there, since each file gains an include.

The header's values have to match the numbers in use today exactly. That means 282 and 283 for the two starts, 299, 298, 285 and 284 in rescan, and the ones in the other files. Whatever values `kRescanIdScanner`, `kRescanOperatorScanner`, `kTextLineIdScanner`, `kTextLineOperatorScanner` and `kObjectLikeOperatorScanner` hold must carry over unchanged. Ideally the header is produced from the same source as `MacroGrammarTables`, so the names follow the grammar automatically. If it is written by hand, the same risk of drifting out of sync remains.

Some things must stay fixed. Every call keeps passing the same position for both the scanner argument and `endsAt`, which the naming makes easy to check. Error strings such as "re_pp_tokens" and "Alt1_of_Alt0_of_Rep0_of_re_pp_tokens" stay the same, and control flow does not change. The change should be behaviour-neutral.

For testing, the existing preprocessing tests should pass unchanged. They should cover a rescan over whole lines and over plain tokens, a macro call with several comma-separated arguments and a closing paren, stray backslash-newlines, and object-like and function-like definitions. It would also help to add a static check that each `pos` constant equals the table index it claims, or at least that the two start positions equal the old 282 and 283, so that a later grammar change that moves them fails loudly.